The world file reader and writer keep their own private helper for temporarily switching the calling thread to the "C" locale while numbers are parsed and formatted. Other code that turns numbers into text or back likely needs the same guarantee, and each copy would be written again. Make this locale switch one shared facility that any source file can use. The world file's read and write behaviour must not change.

Right now this file defines CLocaleScope in its anonymous namespace. Its constructor calls uselocale with a lazily created, cached "C" locale from newlocale, and it falls back to LC_GLOBAL_LOCALE if creation fails. The destructor restores the previous thread locale, and copying is deleted. TuWorldFile::Read opens one of these scopes around the parameter parsing loop. TuWorldFile::Write opens one in an inner block while it builds the text with AppendValueLine. Because the class lives in the file's unnamed namespace, no other translation unit can use it, and that is the whole problem.

I will move the class into its own header, uOsLocale.h, as TuCLocaleScope. That follows the project's Tu prefix and keeps the platform-specific uselocale/newlocale details in one OS-facing place. In this file I replace the two uses and drop the <locale.h> include, which only the class needed. The header, and probably a matching source file, must keep exactly the same semantics. That means the thread-local switch rather than setlocale, which would affect every thread. It means the single cached locale_t, so a new locale is not allocated on each use. It means the LC_GLOBAL_LOCALE fallback. And copy and assignment stay deleted, so the restore runs exactly once. The build files probably need the new source added.

A test should run with a comma-decimal locale set on the thread, if one is available. It should write and read a world file and check that the values round-trip bit-exactly and use '.' as the separator. It should also check that the thread's previous locale is active again after both Read and Write, including when Read returns early.